When a save fails to reach the disk during play, the player gets no sign of it. The failure either stops the game or goes by silently. Instead the game should carry on and show a visible warning until a later save succeeds, so the player knows their progress is not safe.

Today the play picture only carries the name fade, the failure result and the cleared result. Nothing in it says anything about the save slot. The step code used to have a failed-save outcome, and the title input returned a bad-save result. Those paths are going away now that unreadable or damaged slots are reported on the slot screen. So a failed write during play needs its own small, non-fatal channel into the HUD. I will add one integer field to the picture, with three values: no notice, a small corner notice while play continues, and a large notice on the clear screen.

The play-status update will fill the field every frame from whether the slot's last write failed. It will pick the large form when the stage is cleared and the corner form otherwise, so the notice clears by itself once a later save point succeeds. drawHud then draws the notice after the results. A test should check that the notice follows the slot's failed-write state and switches to the large form on a cleared stage.